A batch alignment run reading 8-bit greyscale video holds each frame in memory as a full 24-bit picture, even though the alignment reads only one grey level per pixel. That triples the memory per frame and limits how many frames can be measured side by side. When the source can deliver a grey picture's levels alone, and nothing in the run needs colour or a copy of the box, the run should hold just the levels. Results must stay identical to reading whole frames, and the frames the chart shows must look the same.

Today the alignment pass sizes its prefetch from a per-frame byte count built on `Bitmap24::strideFor(model.FrameWidth)`, so every frame costs a 24-bit row stride times the height. It costs three times that for interlaced input. In a batch run that isn't interlaced, `banded_` is set, and most frames are read only in a band of rows around the box. The existing test checks exactly that. Its band source fills the rows outside the band of `Preview` with 0xAB garbage and requires the final pass record to match a run that reads whole frames.

I want a third way of reading: levels alone. The pass should pick it only when it is batch and banded, when the source reports `makesLevels()`, when `Colourstack` is off, and when the quality method is neither Plugin nor Compress, since those grade a copy of the box rather than the levels. The per-frame byte count then drops to one byte per pixel, and more frames fit in the prefetch budget. I could have tried shrinking the preview bitmap in place or converting it after the read. But that still allocates the 24-bit picture per frame, so the memory saving is lost. Holding a separate `LevelBitmap` in each `FrameSlot`, and making a 24-bit picture from it only when the view asks, keeps the saving. The optimizer side also has to take its patches from `buffers->Levels` when the source makes levels, and the frame slot needs a helper that gives the measuring code plain pixels from either form.

On the test side, `MemoryFrameSource` gains a `levels` switch. When a pass asks for `FrameParts::Levels`, it fills `Levels` from the green byte of each pixel. That matches the grey pictures the bench builds, where all channels are equal. The test's `BandSource` then needs a constructor that takes the switch. Its garbage filling has to cover the rows outside the band in whichever buffer was filled, so the loop runs to the larger of the `Preview` and `Levels` heights and skips empty buffers. That way a read of the levels outside the band is caught just as a preview read is.

I'll turn the test's boolean loop into three modes: whole, bands and levels. The records from bands and from levels must both equal the record from whole, at 1 thread and at 8. Each banded mode must still band more than half the frames. The check on reads beyond the frame count applies to both banded modes, and the final check that some frame was read again whole stays.

There is also a view concern. In a batch run the chart shows the spectrum of only a few frames, every 25th here, and those are read whole. In levels mode the picture handed to `frameAligned` is rebuilt from the levels. So I'll give the view an override that records, for each shown frame, its index times 1000 plus the green value at (80, 60). The levels run's list must equal the bands run's list. That checks both that the same frames are shown and that the rebuilt picture has the right content at a point inside the box. The local view class needs a public section for that override.

Edge cases to keep in mind are these. Interlaced input never gets levels, because `banded_` is already false there. A frame that has to be read again whole, after tracking moves the box outside the rows made, must come back as levels too, or as a whole picture made from them, and never mix the two forms. Frames of the wrong size have to be handled the same way in both forms.